When a file cannot be opened, the viewer only says "Unable to read file: <path>", and the user cannot tell what to do about it. An empty file, text with no numbers, a 24-bit bitmap, a truncated agl header and an unrecognised binary all get the same message. Only an unreadable HDF file already shows the HDF library's own verdict first. Every refused file should first get a short, specific reason the user can act on, such as "only 1, 2, 4 and 8 bits per pixel are supported", and then the usual message. The previous array must stay on screen, as it does now.

Today `loadHdf` takes only a path. It asks `m_hdfHelper.list` for the objects and shows the library's verdict with the Error icon, but only when the reason is "Couldn't read file!" or "No viewable objects in file!". It then picks an object itself: the first data set with content that is not a coordinate variable and has shown elements, or failing that the first raster with content that is not hidden. It reads that object with `makeHdfArray` before anything changes. Kind detection sits in `detectKind` (magic bytes, with a non-blocking open), and each reader such as `readBitmapFile` reports failure only through `m_lastError`. A code is all `open` has to go on, so it can only print the generic line.

I am moving detection and reading into a separate opener. It returns its result, the reason for any failure, and for HDF the listed objects and the chosen object. `load` can then fail with a reason before the document changes anything, and `open` can show that reason with the Warning icon ahead of the Exclamation line. I could instead thread a reason string through each reader inside `CArrayDoc`. Keeping all reading apart from the commit step puts "read first, change nothing on failure" in one place for every format, not per reader.

`loadHdf` now receives the opened result. If the listing produced no objects, it keeps today's behaviour: it shows only the two library verdicts, and a crashed or hung helper is left to the caller. If objects were listed but the chosen one has no content, it shows "Unable to read file:" with that object's file path. On success it takes ownership of the objects and the choice and clears `m_statusNote`. It still needs the data-set count, so it asks `hdfDefaultObject` for it; that helper probably holds the selection rule the opener shares.

The HDF verdict is already shown, so the opener should probably leave `m_lastReason` empty for it, and the test then expects exactly two messages for data.hdf, with Error first. The tests should pin down each refusal's wording and icon, the new case of an unrecognised ELF-like file, and pipes, folders and vanished files now producing two messages. They should also check that `lastError` is non-zero and that the previous array stays.